The patient windows can list, add, delete and open entries in a patient's file, but in this application they are never connected to the patient-file module. File categories come up empty, adding or deleting documents does nothing, and opening a file, image or note entry has no effect. The patient file has to be set up at startup and connected to the patient windows. Opening an entry should show images and notes inside the program where that is supported and otherwise open the entry externally. Any entry type that cannot be opened should give the user a clear message instead of failing silently.

At startup, main sets up the data module and then installs a series of hooks: practice, catalogue rules, invoicing, birthday notice, patient printing and quick lists. After that it fills in mainWindowHooks and practiceSettingsHooks. The patient-file module is never installed, and the callback slots on the PatientWindows object from patientWindows() are never assigned. The patient screens therefore have nothing to call for categories, adding, deleting or opening entries.

I will call installPatientFile() together with the other install calls, placed before the patient-related ones. Then I assign the PatientWindows slots. fileCategories, addFile, addFileQuiet and deleteEntry map directly onto the static functions in PatientFileCommands. openEntry needs real dispatch on PatientRules::EntryAction using the TVKAkte from Akte(). A File entry opens externally through OpenExternal. An Image entry goes to ShowImage when an imageViewer is present and otherwise falls back to OpenExternal, so that images can still be opened. A Note entry goes to ShowNote only when a noteViewer exists. Every other case, which includes notes without a viewer, shows an information message through dialogs() with Prog().ProgramTitle as the title. Putting this logic in main keeps the patients module independent of the patient file, which matches how mainWindowHooks is connected a few lines below.

Three new includes are needed: the dialogs header and the two patientfile headers. A test should confirm that each action and viewer combination reaches the expected TVKAkte call. It should also confirm that a Note without a noteViewer produces the information dialog and makes no viewer call.